Errors in outlet settings should point at the line where the problem is. Today only the webhook list in the site file has its own line-aware error reporting. When a value is missing, the message falls back to the line of the whole list instead of the entry it belongs to. A new SNMP outlet needs the same kind of messages for its "snmp" member. Both outlets should report "file:line: member.path" consistently.

Right now the site reader hands the webhook outlet a `PlacedJson`: the value, its name, and preformatted "site.json:14" strings by path. `place` looks up the path, and if it has no entry it jumps straight to the member's own line. That is fine while only webhooks use it. I am generalising it into `LocatedMember` so the SNMP outlet can share it. It keeps the file and integer lines separately, and its `placeOf` walks up the path (cutting at the last "." or "[") to the nearest enclosing value that has a line. So a missing "[2].url" reports entry 2's line, not the top of the list. I am extending the one structure instead of adding a second, SNMP-specific one, so both outlets format places the same way.

In this file the change is mechanical. `WebhookEntry` and `readWebhookSettings` take the new type, and calls to `place` become `placeOf`. The header declaration changes with them. Entry paths start with "[", and `placeOf` adds no dot before a bracket, so messages stay "webhooks[0].url". An empty path yields just the member name. Tests should pin down three things: the line of a missing member inside an entry comes from the entry, a non-array "webhooks" names its own line, and an existing url error still names its own line.